In Bfa3::ProcessBlock, DC removal and frame filling happen one sample at a time. This adds per-sample call overhead and branching on a hot audio path. Input should be DC-filtered and written into the frame buffers in contiguous runs, with output unchanged.

Right now ProcessBlock loops over each of the n samples. For every sample it calls dcLeft_.Process and dcRight_.Process on a single value, stores the result at historyLeft_[fill_] and historyRight_[fill_], and increments fill_. Only when fill_ reaches kFrame does it fall through to ProcessFrame and the copy from ola_ into low_. That means two scalar filter calls and one branch per sample. I want to hand the DC filters a whole run at once instead. A run is min(n - i, kFrame - fill_) samples, so it never crosses a frame boundary. The filters write straight into historyLeft_.data() + fill_, and then fill_ and i advance by the run length.

This relies on the DC filter type having a block overload that takes a source, a destination and a count. If that overload does not exist yet, I have to add it, and it must carry filter state across calls exactly as the scalar path does. The loop must also keep producing output when fill_ hits kFrame exactly. A test should feed a signal through in many small, odd-sized blocks and in one large block, then check that low_ output and frame timing match the per-sample behaviour bit for bit. It should also cover calls where n is smaller than the room left in the current frame.